On the smallest card sizes, the suit emblem in the free corner of each court-card half grows into a blocky pixel sign that covers the headwear. The picture should stay readable at small sizes. The suit is still shown, because the corner index beside the emblem carries it.

Right now paintHalf always fills the suit emblem in the box h.box(0.03, 0.03, 0.3, 0.3), and the comment claims it is large enough to read at the smallest card size. On small cards that box is only a few pixels wide, so the emblem comes out as a pixel sign sitting on top of the headwear. The index now gets a sign size from crispSignSize and a narrow "10", so the index alone identifies the suit well at those sizes. The half-emblem adds nothing there except clutter.

I'll compute the emblem box once and skip the draw when isPixelSign(emblem) reports it. I prefer this to shrinking or moving the emblem, because any emblem at that scale still collides with the headwear. The existing helper already encodes where the pixel-sign threshold lies, so I reuse it rather than invent a second cutoff. Pen and brush state after the call changes only in that the brush isn't set when skipped. That needs a quick check that nothing later in the function relies on it. A test should render a court card at the smallest size and confirm no emblem pixels land in that corner, and at a large size confirm the emblem is still drawn.